The chat log box freezes the window when the server sends many lines in one arrival, above all long ones. Every incoming line is added to the box as its own edit, and dropping old lines is another edit, so the box lays out its text again for each line. The log box should take in everything that arrives at once in a single update, dropping the oldest lines and adding the new ones together, so it stays responsive. The reader's caret must not move, and each message must remain exactly one line of the box.

Today the chat session's listener has two callbacks for the log. One appends a single line, and `showLogLine` does that with its own `QTextCursor` at the document's end, inserting "\n" plus the line. The other trims the top, and `dropOldestLogLines` selects `count` blocks from the start with `NextBlock` and removes them. Each call is a separate edit to the `QPlainTextEdit`'s document, so a burst of hundreds of lines means hundreds of edits and hundreds of relayouts, which holds the window.

I want the session to report a whole change at once: how many old lines it dropped, and the list of new lines. The panel's listener then takes one callback of `(dropped, lines)` in place of the two, and `showLogChange` applies it inside a single `beginEditBlock`/`endEditBlock`. I still use a private cursor, not the widget's, so the reader's caret stays put. The header declaration changes to match, and the session side has to gather the drops and appends of one arrival before calling. I'll need to look at that code.

There are a few edge cases. If `dropped` reaches or passes the document's `blockCount()`, nothing old survives. In that case I select the whole document and replace it with the joined lines, with no leading newline, so no empty first line is left behind. Otherwise I set the anchor at the start and move to `findBlockByNumber(dropped).position()`, remove that selection, then append "\n" and the joined lines. Counting dropped lines as blocks only works if every log line is exactly one block. A message with \n, \r, vertical tab, form feed or U+2028/U+2029 inside it would split into several blocks and throw the count off, so the session must show those breaks as blanks. Appending with an empty list would add a stray empty line, so the session should probably call only when there are lines to add. I need to check that.

A test should send lines and nicks full of every kind of break, plus a control character that is not a break. It should check that the box's block count equals the log's line count and that its plain text equals the log with "\r\n" read as "\n". It should also check that the character and line caps bound the box, including a burst of more than `MaxLogLines` short lines and a pasted line of the user's own that contains breaks.